The failure reason and its log name now live in the header for the download-attempt record, with the name function defined in the downloader. The install code needs to report the same reasons without depending on that record header or the downloader. Stored values and logged names must not change.

Today the record header declares DownloadType, FailedReason and failedReasonName. FailedReason's numeric values are stored and must not change, running from unknow = 0 to launch = 6. The name function is defined in DownLoader.cpp as a switch that falls back to "unknow". The new InstallTransaction in the install module returns a Result that carries a FailedReason. Having it include the session-level record header would point the dependency the wrong way. So I am moving the enums and the name function into a small header in the install module. The record header will include it, so existing users of zip()->failed and the pages still compile unchanged.

DownloadType probably travels with them, but I still need to check where it lands and who uses it. The failedReasonName definition has to leave DownLoader.cpp and go into a source in the install module, or the symbol ends up missing or defined twice. A test should pin each enumerator's numeric value, each case's name string, and the "unknow" fallback.